With the display script set to Traditional Chinese, the birthplace search fails when I type a place name in Traditional characters such as 紐約, and the places it does offer appear in Simplified. Searching should work in either script, and the offered and chosen place should be shown in the display script.

Right now PlaceSearchButton::Query passes the typed text straight to placesearch::Find over places_, which are read from the place file. Each offered entry is then added to list_ as its raw p->shown string. The place names are stored in Simplified, so a 繁體 query like 紐約 matches nothing, and users in hant-tw see Simplified results. One fix would be to keep a Traditional copy of the place list. That doubles the data and leaves mixed input unhandled. I will instead normalise the query with script::ToSimplified before the search, and pass each shown name through DisplayText when filling the list.

The test opens the window with script=hant-tw. It queries both 紐約 and 纽约, and each should offer exactly 美國 紐約. After Choose(0), the cbodiC combo should read 美國 紐約. Choose probably copies text from the list or from the place data, and I still need to check which. If it uses p->shown, the combo would get the Simplified name, so that path needs a look too.